The Smart Backup button in the viewer's top bar is hidden, so users cannot make a backup archive of the catalogue's recordings from the viewer. Show the button and make it open Smart Backup, so users can make an archive and then open it.

At present the top menu header declares signals only for folder choice, full screen and print. Its header comment says Setup, video backup, Smart Backup and capture stay hidden until their dialogs exist. btnSmart is in the constructor's loop of hidden buttons and has no click handler. Now that a Smart Backup dialog exists, I take btnSmart out of that hidden loop. I add a smartBackupRequested signal and an on_btnSmart_clicked slot that emits it, the same way Print works. I also fix the header comment so it lists Smart Backup among the visible commands.

I keep the widget to a plain signal, as with Print. It should not build the dialog itself, because only the main dialog has the catalogue, playback and archive loading. The main dialog connects the signal to openSmartBackup. A test should check that btnSmart is visible and that clicking it emits smartBackupRequested exactly once.